A listing response that does not move past the point it was asked from is accepted today. That covers a common prefix at the marker, versions or uploads that go back before the key marker, part numbers at or before the part-number marker, or next markers that repeat the request's own. At best the object-page walkers stop quietly, as if the listing had ended. At worst a client that keeps asking follows such a server for ever. Such a page should fail at once as a MalformedResponse bad response, after a single request, for object, version, upload and part listings alike.

Today the object-page walkers guard against repetition only across a walk. A page that says it is truncated but would go on from where it started, or a ListObjectsV2 page that hands back the token it was asked with, just ends the walk. That hides a broken server behind what looks like a complete listing, and it only catches a direct repeat. Tokens that alternate between two values are not caught. The parse of a single version, upload or parts page probably checks nothing of the kind, so anything that pages through those trusts the server's markers blindly.

I want the check at the point where each response is read, so that it holds for a single request and not just for a walk. Each page gets compared with its own starting point: the least name on the page (its first key or its first common prefix, whichever is smaller) must not fall below the marker. For object listings it must not equal the marker either. Version and upload pages may legitimately continue within their marker's key, so there equality is allowed, but a truncated page whose next markers hold it in place is still stuck. For parts, a part number at the marker, or a NextPartNumberMarker equal to it, is no progress. Checking against the request's own start keeps the cost to one name per page, where a walker-side history of every token would grow. A failure is reported as a malformed response, like any other unreadable listing.

This changes other things too. The object walkers' tests should expect the walk to fail with MalformedResponse rather than stop. An S3Xml test of the next-marker fallback probably moves into the Operations walk cases, where a case for pages without NextMarker covers it. The reader needs the V2 "listed up to" point so it has something to compare against.

In this fault-injection file I pin down the non-object cases, since the Operations tests cover object listings. Each case comes from a scripted server that answers once with 200. It must end as "failed bad response MalformedResponse" with exactly one request made, which shows that nothing retries or asks again. The cases are a common prefix equal to the marker, versions that go back, versions stuck on their own markers, uploads whose NextKeyMarker goes back, a part at the part-number marker, and parts truncated with the same next marker.